In the import-columns dialog, a column's "goes into" assignment picker stays enabled even when the column does not become scores, such as an ID column. Only scores go into an assignment, so the picker should be disabled unless the column is set to Scores, and re-enabled when it is.

The showPoints lambda already reacts to the "becomes" combo and the "into" combo. It enables the points box only when the column becomes Scores and the target is not one of the class's existing assignments. It also fills the box with that assignment's points possible, or with the text from the file. The "into" combo itself is never touched, so for an ID or other non-score column it looks usable when it means nothing. Since the lambda already runs on the relevant changes and computes whether the column is scores, I'll pull that into a local and set into's enabled state from it right there. That avoids a second, separate connection. The into pointer can be null, so it needs a guard.

The dialog test should cover the ID column in row 0. Its "goes into" cell should start disabled. It should become enabled once Becomes is switched to Scores. Then it should be put back to Id so the rest of the import is unaffected.